The browser canvas window currently tells the page which kind of input the program is waiting for (a key, a left click, or either click), encoded as 0, 1 or 2. The page should not have to filter events. It should hand over each event as it comes, and the window system should be the one place that decides what a given wait accepts. That keeps the page simpler and keeps the wait rules in one place.

Right now CanvasWindow::next_event maps its WS::Wait argument to an integer with a nested ternary: KEY becomes 0, LEFT_BUTTON becomes 1, anything else becomes 2. It passes that through korvex_next_event to Module["korvexPage"].nextEvent(waiting), so the JavaScript side has to know the wait semantics and do its own filtering. That duplicates a rule the window system already applies after the event comes back. I will drop the integer from the EM_ASYNC_JS signature and call nextEvent() with no argument. The C++ method keeps its WS::Wait parameter, unnamed, so it still matches the interface. The result layout stays the same: five ints for kind, key, button, x and y written into HEAP32. I will update the comment to say the window system passes on only what its wait takes.

The page's nextEvent now has to resolve on any input rather than filtering. That script probably needs a look, and any filtering there should go. I also need to confirm that the caller of next_event really discards events that don't fit the wait, as the scripted window does. A test should check that a key press during a click wait is passed up unchanged, and that the caller, not the page, ignores it.